While catalogue scripts upload, the percentage shown in the file list can end up on whichever item the user has just clicked, not on the script that is actually loading. The list keeps handling events during the upload, so a click is easy to make. The progress should stay on the loading script's line whatever the user selects, so the list never reports progress for the wrong file.

As I read it, the upload code finds the line to update by asking the file list for its current selection through selectedItem(). It selects the loading item itself, but it also calls processEvents() between slow statements to keep the window responsive. If the user clicks another row in that window, the next percent update lands on that row's text. The cause is relying on live UI state that the user can change mid-upload. The fix is for the upload to remember the index of the item it is loading and always write to that index. Once nothing reads the selection, selectedItem() has no caller. I'll drop it from the list interface and from the real widget wrapper, the recording fake and the bench fake. The bench fake's selectItem can then ignore its argument, since it has nothing to track.

The test should simulate the click. I'll subclass the recording list so that every processEvents() call sets the selection to the second item. I'll use a script of SLEEP statements so the upload handles events at least twice, and assert that it does. Then I'll check that the final texts read "[100%] slow.sql" and an untouched "other.sql".